The font-lookup code keeps its own private helper for lowercasing ASCII text, while the same need comes up elsewhere in the report engine. Case-folding should live in one shared place so every part folds text the same way and no private copies are left to drift.

This file defines a local `ascii_lower` in its anonymous section, next to the FreeType and fontconfig deleters. It copies a string_view into a std::string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. That matters because names here may hold CP1252 bytes above 0x7F, and those must pass through unchanged. The same helper is probably wanted by other code, so I am moving it into base/string_helpers.h. This is the same kind of cleanup that is moving `BitMask` into the basic drawing types and QR encoding into its own symbols header.

I am not rewriting the helper on top of std::tolower, because that depends on the locale and could fold high CP1252 bytes differently. The shared version needs to keep the exact ASCII-only behaviour and return a std::string. I still need to check that the header declares it in a namespace this file can reach unqualified, or add a using declaration. Existing callers here keep the same name. A test should pin down that A–Z map to a–z and that digits, punctuation and bytes of 0x80 and above stay the same.